The "试剂台账" (reagent ledger) tab on the queries-and-reports page is an empty named placeholder. It shows no reagents and no ledger. Users need to choose a group and a period, pick a reagent from a tree of reagents that have movements, and see that reagent's running ledger of stock in, out and write-off with totals. They also need to print or export it. Without this there is no per-reagent audit trail.

Right now ReportQueryPage adds a NamedPage("ReagentLedgerSubPage") as the fourth tab. ShowReagentLedgerSubPage only switches views_ to index 3 and sets LastQueryKind to 6 and ReportSubPage to 4. The stock and chart tabs already have real sub-page widgets built with frame_ and views_. The ledger should follow that pattern: its own widget, built the same way and added in the same tab slot. The page should own a pointer to it, with an accessor like stockQuery() and charts().

I'll move the body of ShowReagentLedgerSubPage into the sub-page and have the page forward to it. Switching the tab, setting the two globals, resetting the group filter, choosing this year's period and clearing the tree selection then all happen in one place. The ledger on display stays as it is. Help tips have to follow the ini switch each time the view is shown.

Tests should check these things. Showing the view sets LastQueryKind to 6 and ReportSubPage to 4, and leaves no reagent selected. Selecting a reagent fills the grid with the title, sub-headings, the movements and a totals row. Choosing a period afterwards reloads the same reagent with a carried-over row. Print and export refusals leave the current ledger in place.